When the vocoder's carrier has been mono for a while and then turns stereo, the right channel does not pick up cleanly. It replays whatever the last stereo frames left behind, and after the transforms those frames can hold up to 256 times their samples. The result is an audible burst that can reach full scale. Switching from mono to stereo should be quiet: the right channel should continue smoothly from the left one. The plain scalar reference should behave the same way.

In mono, `run` only keeps the left carrier frames and the left output ring up to date. `carrierRight` and `outRight` are simply left alone, so they still hold the state from the last stereo run, and the frames at that point are transformed, scaled up to 256 times their samples. Once `settings.stereo` turns true again, the right channel resumes from that stale state and plays a loud burst. Clearing the right state on the switch is one option, but then the right channel would jump from silence while the left keeps playing, giving a step between channels. A better choice is to copy the left carrier frames and the output ring into the right ones, since the left is the current mono signal. To make the copy happen only on the transition, the object needs to remember whether the last run was stereo, so I add a `stereo` member that starts false. This way a first stereo call on a fresh object also copies the left channel, which is still zeroed and therefore harmless. `PlainSpectral` needs the same handling so that every path still matches the scalar form bit for bit.

The test should cover the bad sequence end to end. It runs a loud stereo carrier and checks that the right output really was driven. It then runs a silent carrier in mono for long enough that the left output goes silent. Finally it switches back to stereo with a silent carrier and expects both outputs to be exactly zero.